Small ions take longer than they should to produce their peak tables. Finding the largest FA of a table, which every table needs as the reference for relative intensities, costs more than writing the peaks' lines. That overhead should drop, with the output exactly as before.

Today each of the two output paths, the text file writer and the tidy result builder, keeps its own maxOf helper. It walks the table with one running std::max starting from 0.0. Every comparison waits on the one before it. Over a full table of 640 slots, that single dependent chain dominates a small ion's output cost. The maximum does not depend on the order of comparison, so I can split the scan into four independent running maxima over strided slots and reduce them at the end. A scalar tail loop handles counts that are not multiples of four. All four start at 0.0, so a table of zeros, and a count of zero, still give 0. relativeIntensity then maps that to 0 rather than nan.

I put one shared largestFA in the common header next to relativeIntensity, with a comment on why it is unrolled. Then I replace both maxOf copies and all their call sites: listed tables, product tables, and MSn blocks. The text file writer's product path keeps its total == 0.0 guard. A test should pin that largestFA equals a plain max for counts 0 through 7 and for 640. It should include a maximum in the tail slots and an all-zero table.